The updater currently offers its update flow only through message prompts, with no window of its own. Users need a proper window titled "ACTUALIZAR SISTEMA". It should show the update number the updater was handed, let the user type a different one and start the update from there. It must behave exactly like the existing flow: it asks for a number when the field is empty, and it respects the user's refusal.

Right now the updater holds the number it was handed, 1505 in these tests. Its press logic reports outcomes such as Press::AskedForNumber and Press::Declined, and the confirmation shown through station.messages() includes a "NRO: <number>|" fragment. The tests drive this by calling into the updater and answering message boxes. Nothing gives the user a field in which to see or edit the number. I want a Qt window, UpdaterWindow in the renueva library, built over an existing Updater. Its title is "ACTUALIZAR SISTEMA". A text field starts with the updater's number, and a press action returns the same Press result the updater already produces. Pressing should push the typed text into the updater and then defer to the updater's own press logic instead of duplicating it, so both paths keep the same rules.

Edge cases. An empty field should give AskedForNumber and leave updater->number() at 0, so the number is overwritten rather than kept from before. A typed 1507 has to reach the confirmation text, which shows the window really feeds the updater. The tests need a QApplication, so they need a small shared helper like testing_support::application that creates one only once. Numeric parsing of non-digit input probably needs a look. The build files must add the window and the Qt widget dependency to the test target.